The XML reader already bounds a file by its size in bytes and by its element count. It does not bound the memory the built tree takes. A DOM tree keeps each element and attribute at hundreds of bytes, tens of times what they take in the file. A file well within both limits can therefore grow into gigabytes once it is built: one start tag with many attributes, or many small elements. I want reading refused once the tree would pass a configurable memory bound, with the bound and the place given, before the memory is spent. Writing should refuse any tree that reading would refuse.

Today `read` streams the file and checks every start tag before building it. The checks cover depth, element count and the caller's `check_element` verdict, on top of `max_bytes`, which is enforced before parsing. That keeps the input small and the element count bounded. It says little about memory, though. An attribute like ` a1=""` costs a handful of bytes in the file, but inside a QDomDocument it costs a node, and the first one on an element also costs an attribute table. A single start tag with twenty thousand attributes is only a few hundred kilobytes of text and counts as one element. Built as a tree it takes tens of megabytes. Many small one-attribute elements have the same problem at a smaller scale each.

The fix is a running charge kept while the tree is built. Each node is charged an estimate before it is created, and the first node that would cross `max_tree_bytes` refuses the file. I would rather estimate than measure, because measuring heap use is not portable and cannot happen before an allocation. The per-node costs go in a `tree_bytes` namespace in the header, where tests and callers can compute exact figures: element, attribute_table, attribute, other_node, and per_character at two bytes a character for names, values and texts. They are measured against the library's 64-bit tree. The default bound is 1 GiB, and 0 disables it, matching how `max_bytes` treats 0.

The charge has to land before the element is built, including its attributes. Otherwise a wide start tag could allocate its whole attribute list before the check runs, and a file broken after that tag should be refused for size, not for the XML error further on. Content that `check_element` drops is never built, so it must not be charged. Texts diverted through `take_text` leave the tree, but they still occupy memory, so they are charged as if they were text nodes. On refusal the document must stay unchanged, as it does for the other limits.

`write` must refuse any tree that `read` would refuse, or a program could save a file it cannot reopen. So write has to charge what it emits exactly the way read charges it. That includes rows from `deferred_parts` that never exist in the source tree, texts streamed through `write_text`, processing instructions, and escaped values such as the `_x0001_` form. This part needs the most care. Any mismatch shows up as a write that passes and a read that fails, or the reverse.

The tests pin the accounting to exact numbers. For `<root a="1"><b/>text</root>` the expected total is two elements, one attribute table and one attribute, one text node, plus two bytes for each character of the names, the value and the text. At exactly that bound the read succeeds, and one byte under it fails with "more than N". The wide start tag followed by a broken `<broken` must fail on the tree bound with the line reported. Many small rows must also cross the bound. On the write side I find the exact bound by binary search on read over an unbounded write. Writing at that bound must give identical bytes, and writing one below must fail with the same message.

A last test drops a thousand rows under `t` and checks that the file fits in 64 KiB with the rows dropped. The same file must exceed that bound once the check is removed. That shows dropped content is not charged.